When copying the data file into its new location fails, the reason shown to the user comes straight from Qt's error string. That is English, or whatever Qt's own translation gives, while the rest of the app's messages are in Chinese. The cause of each failure (opening the source, creating the temporary file, reading, writing, syncing to disk, renaming into place) should be reported in Chinese, based on the actual operating-system error.

Today copyWithoutReplacing returns in.errorString() or out.errorString() at every failure point except the size check. That is Qt's own wording, so the user sees an English or mixed-language reason inside an otherwise Chinese message. The same pattern shows up in the file-writing and database-copy code, so I want one shared helper, SystemErrorText::of(file), that turns the failure into Chinese text. It is built from errno as the failing call left it, and probably falls back to the Qt string when errno says nothing. Translating Qt's strings instead would depend on their exact wording and would break across versions. Reading errno gives the real cause.

Since errno is only meaningful right after the call, I reset it to 0 before each open, read, write, syncToDisk and rename. Then a stale value from an earlier successful call can't be reported as the cause. The helper has to be called right after the failure, before anything else touches errno. In the rename branch I take the reason before out.remove() for that reason. The "复制不完整" size check stays as it is, and so does the rule that a target which already exists counts as success. I need <cerrno> and the new header included. A test should make the open fail on a missing source or an unwritable folder and check that the returned reason is Chinese text, not Qt's English string.